When a game is saved and reloaded, a model entity that has been scaled during play comes back at full size. A dirt pile that has been shrunk load by load is restored as a full pile. The scale should be saved and restored. Unscaled models should write nothing extra, and a bad value in a file should leave the model at its made size.

Right now zuEntityModel::Save writes the model's position and rotation but not its scale, and Load never reads one back. Dirt piles are plain model entities that shrink as they are taken from, so after a reload they return at their original size. The fix belongs beside the position and rotation handling. Save should write the scale only when GetScale() is not 1.0f, so files for untouched models stay as they are. Load should read it after SetModel, once m_Model exists. A file may hold a negative, zero, NaN or infinite value. Applying any of those would wreck the model, so I accept only values that are finite and greater than zero, and anything else leaves the scale untouched. That needs std::isfinite, so I'll include <cmath>.

A test should check three things. An unscaled model saves with no scale element. A model scaled to 0.35 comes back at 0.35 after a save and reload. A file that says -2 loads at scale 1.